Tools and tests that talk to the server over TCP can only read without waiting. A reply that hasn't arrived yet looks the same as no reply, so they end up spinning or sleeping. They need a way to read one reply while waiting a bounded time for it to show up.

Right now Socket::receive does one recv with MSG_DONTWAIT. It returns the byte count, 0 when the peer closed, or -1 with EAGAIN when nothing is there. The terminal tool probably needs to wait for the server's answer to a request such as teachers or class-name, and a test needs the same. With only receive, each caller would have to write its own retry loop with sleeps. I'll add receiveWithin. It polls the fd for POLLIN for up to the timeout and then does the same non-blocking recv, so callers keep one return convention. A timeout returns -1 with errno set to EAGAIN by hand, because poll returning 0 doesn't set errno. A poll failure returns -1 with poll's errno.

This is meant for tools and tests, not the server loop, which waits on readiness in its own way. The header comment says so. Casting the millisecond count to int is fine for short waits. A test should cover a timeout on a silent peer (EAGAIN), bytes arriving within the timeout, and 0 after the peer closes.